The exporters report failures to the error system in different ways. Some call an unqualified reporting helper, and the FBX code keeps its own private wrapper in two places. The EXR distortion-map writer should report its failures through the one shared reporting function in the error namespace, like the other exporters. Each message should keep its current category, failure value and text. Then the reporting path stays consistent and easy to trace.

Today this file reports failures by calling a bare ReportIn with error::ExrCategory, error::value::kFailed and a message. These come from WriteMapImage when a map cannot be generated or has no image bytes, from Process when a camera cannot be decoded, and from WriteMaps. How that bare name resolves is not obvious from the call site. It is probably a local helper or a using-declaration, and I still need to check where it comes from. The FBX files go their own way: each defines a ReportFbx that builds an error::Error with the value before the category. That argument order differs from the (category, value, message) order used elsewhere, which makes it easy to mix the two up.

I will qualify every call as error::ReportIn and drop the per-file wrappers, rather than adding another local wrapper for EXR. The same edit goes into the JSON view, the point-cloud exporter, the other distortion view and the FBX handler and export code. Behaviour should stay the same: same category, same kFailed value, and message text such as "failed to deserialize camera sample " plus the label. Longer calls get re-wrapped to match the new indentation. A test should drive each failure path and assert the reported category, value and exact message, so a slip in argument order shows up.